Progress reporting for tool calls can hold up a call in ways it should not. If the client stops reading standard output, the notification write blocks the tool call. The delay after each notification is a plain sleep, so a cancelled call still waits it out. The progress token is also re-serialized from its parsed value, not echoed as the client wrote it, so large or unusual numeric tokens may not round-trip exactly. Progress should be advisory. It should never stall a call, it should stop promptly on cancellation, and it should echo the token unchanged.

Today ProgressReporter stores the token as a json value and builds a json params object with message, progress and progressToken. It hands that object to a NotificationWriter that returns void. Production sends it through write_notification, which waits for standard output. After every sent notification, when the delay is non-zero, it calls sleep_ms, splitting the wait into seconds and milliseconds so a huge delay does not overflow. Nothing can interrupt that sleep, and nothing can signal that the client is not keeping up.

I'll change the writer to take the params as compact JSON text and return a bool. Production will use write_notification_without_waiting, which returns false when nothing went out. When the writer drops a notification, the counter does not advance and there is no delay, so the progress numbers the client sees still run from 0 without gaps. The constructor takes the token as text, which the call site gets from the raw request via token_as_written, and an optional CancelFlag. Because the params are assembled by hand, the keys must be written in sorted order to match how other objects are written. The message still goes through to_json_text so it is escaped correctly. The sleep becomes a condition-variable wait that a CancelWakeScope can wake. A Deadline that is infinite waits until cancellation, keeping the old behaviour for delays too large for the clock.

Tests should pin down several things. A dropped write leaves the counter unchanged. The token text is echoed verbatim, for example a large integer. The params text matches the sorted-key layout. Setting the cancel flag ends a long delay promptly. A null CancelFlag still waits out the full delay. The call sites in the tools/call path need updating to the new signature.